When the heap allocator in this file cannot obtain a block, the whole process exits immediately with status 1. No message is printed and no cleanup runs. Allocation failure should instead be reported as an ordinary C++ out-of-memory exception that callers can catch. It should also be possible to force this failure in tests.

Right now alloc_zeroed adds block_header to the requested size and gets memory one of two ways: the mapped path when the total reaches mapped_block_size, and calloc otherwise. If the result is null it calls std::_Exit(1), which skips destructors and error reporting. There is also no guard against the addition wrapping, so a size near SIZE_MAX yields a tiny total and a too-small block. I am replacing the exit with throwing std::bad_alloc, which is the standard signal callers and operator new users expect, and I am rejecting size > SIZE_MAX - block_header up front with the same exception.

I am also hooking in the fault-plan mechanism through plans::call_fails with PlannedCall::heap_block. That way a test can force the failure without exhausting real memory. The test should pin down three things: a planned failure throws, an oversized request throws bad_alloc rather than returning, and normal allocations still come back zeroed. Callers that assumed alloc_zeroed never returns failure probably need a look for exception safety.